When a page hangs after loading and the user then types an address that serves a file for download, the save dialog can come up more than once. The server can also be asked for the file more than once. This happens because the hung page's process is ended for not answering. The user should be asked exactly once where to save the file, the file should be fetched only once, and the hung page should still be cleared.

The existing UnansweringPage tests already cover a page that hangs after loading, is emptied by a stop, and is followed by a healthy next page. What they miss is a next address that is not a page at all but an attachment. In that case the navigation turns into a download while the old page's process is still stuck. My guess is that the path that ends the unanswering process, or the one that follows it, replays the pending navigation. That replay would issue a second request for the file and raise a second save prompt. I still need to trace exactly where the request is re-sent before I touch the non-test code.

The fix belongs where the hung process is ended, not in the download handling. Suppressing duplicate dialogs after the fact would hide the prompt but still hit the server twice. The navigation that became a download must be treated as handled, so that it is not reissued.

The test serves soubor.bin from a LoopbackServer with an octet-stream type and an attachment Content-Disposition. It uses a scripted save-dialog helper that cancels every prompt and records each one. It loads the hanging page and waits until the title is "Visí" and Busy is false, then types the file address. It requires that the hung page ends up empty, so the hung page is not simply left hanging. After a short grace period for any repeat request to arrive, it checks that exactly one dialog was asked and exactly one request reached /soubor.bin. Cancelling matters because it shows that declining the save does not trigger a retry.